When a batch device refuses an update because its firmware is already newer than the one the station carries, the batch reports it as a failure. It is counted among the failed devices, listed under "failed:", and it lowers the yield. Nothing is wrong with such a device. It is waiting for a person to decide whether to downgrade it. The CSV report, the plain summary and the JSON summary should set these devices apart and give the reason. The yield should leave them out, so operators are not sent chasing failures that are not there.

The batch tests assume every device ends in one of two ways: it succeeds (updated or already current) or it fails. checkReport expects the CSV header to end at the run column, and it matches each row's tail up to the 16-hex-digit run id and then a newline. checkSummary counts the failed devices as every device minus the updated and already-current ones. It always expects a "failed:" line in the plain summary and divides the yield by the full device count. The JSON branch lists every device that is neither updated nor already current and expects all of them among the failed devices. A device refused over newer firmware therefore shows up as an ordinary "not allowed" failure everywhere.

The rows already carry what is needed to tell these devices apart: their outcomes and their firmwares. I'll add a small helper, putAside, that returns "newer firmware" when a row's outcome is "not allowed" and its firmware is "70", and an empty string otherwise. That keeps the expectation next to the data instead of adding a new column to every data row. Both conditions matter. A device refused because of different hardware is also "not allowed", but it stays a failure, so the firmware check must not be dropped. Some rows have no firmwares list at all, so the helper checks that the list is non-empty before indexing into it.

In checkReport, the header gains a trailing put_aside column. The row regex then expects a comma after the run id, followed by the reason or nothing. This pins down that ordinary rows end in an empty field rather than losing the column. On the production side, ReportRow needs to learn from the run plan that the firmware is newer, and the CSV header constant has to grow to match.

In checkSummary, I count the put-aside devices once and use that count throughout. Failed becomes the total minus the updated, the already current and the put-aside devices. The summary line gains ", N put aside" only when N is above zero. The "failed:" line, with its "may be without working firmware" count, should appear only when something actually failed, because a batch whose only problem is put-aside devices has nothing to list there. Each put-aside device is expected in the output under its place and shown serial, followed by two spaces and the reason, instead of the outcome line used for failures. Both text yield and JSON yield divide by the devices that were not put aside. The text yield keeps counting updated plus already current, and the JSON yield_percent keeps counting updated alone. I leave those numerators as they are and change only the denominator.

The JSON branch needs three things. Put-aside devices must drop out of the expected failed list. The summary object must carry a put_aside count equal to the local count. The yield must use the reduced denominator. The views also need to produce a separate list of put-aside devices. The failed-device list is probably built in the batch summary code, and I still need to check that it excludes these devices so the JSON comparison holds.

The tests should fix a few behaviours. A newer-firmware refusal is set apart and named "newer firmware", while a refusal over different hardware still counts as failed. The CSV field is empty for every other row. The summary counts put-aside devices separately and leaves them out of yield. When nothing else failed, no "failed:" line appears. A data row mixing both kinds of "not allowed" would exercise the distinction directly. One caution: if a row had every device put aside, the yield would divide by zero, so the data should keep at least one device that was not put aside.